Opening a ROM from a file: URL, whether typed or passed on the command line or dropped on the window, goes through URL parsing that the program writes out by hand. The dropped list is read the same way, and again on every drag move. This duplicates what Qt already does and may disagree with it on how a URL reads. I want file: URLs read by Qt's own rules in both places, with local ones accepted as before. Names that are not valid UTF-8 must still reach the exact file. A query or fragment stays no part of the name, and web or remote addresses are still refused.

Today the given-file code holds its own small URL parser. hasFileScheme checks for a case-insensitive "file:" prefix. urlHost finds the host between "//" and the next slash and reports where the path starts. isLocalFileUrl takes a QStringView and accepts an empty host or "localhost". lookAtGivenFile then cuts the text at the first '?' or '#', turns it into bytes, and percent-decodes them. The drop side reads the raw text/uri-list bytes line by line, skipping blank lines and '#' comments. It turns each line into text with fileNameFromBytes and asks isLocalFileUrl about the single survivor. It also does all of this on every drag event, moves included. All of that is URL parsing that QUrl already does, and I'd rather rely on one well-tested reading than on string slicing I have to keep right.

The reason for the hand parsing was names that are not UTF-8: QUrl and QMimeData::urls() read bytes past ASCII as UTF-8. I can keep those names intact without parsing by hand. In lookAtGivenFile I first turn the given text into bytes with fileNameToBytes, which keeps escaped non-UTF-8 bytes as their real values. I percent-encode every byte of 0x80 or above and leave ASCII as it is, existing escapes included. Then I hand the result to QUrl::fromEncoded. Nothing non-ASCII is left for QUrl to misread. I take the path back with url.path(QUrl::FullyEncoded) and percent-decode that to bytes, not text, so the name comes out byte for byte. QUrl also drops the query and fragment from path(), which replaces the manual truncation.

isLocalFileUrl changes its signature to take a QUrl, and the header changes to match. It requires a valid URL with scheme "file", an empty authority or "localhost", and a path starting with '/'. Because I compare authority(), a port or user part makes the URL count as not local. looksLikeUrl now also matches a leading "file:", so every file: text, even without "//", goes down the URL branch. The separate hasFileScheme branch goes away. A bare "Zelda: A Link.smc" still does not match, so such names stay names. Anything else with a scheme and "//" is parsed too, and it is refused when it is not a local file: URL.

The drop handler can now use data->urls(). I still drop entries whose string starts with '#', as a guard in case comment lines come through as URLs. The include of the filenames header there can go. The handler passes the URL on as toString(QUrl::FullyEncoded), so lookAtGivenFile receives escapes, never decoded text. I want to confirm that urls() on a list carrying percent-escaped non-UTF-8 bytes keeps them as escapes in FullyEncoded form. I think it does, but it needs a look. The check for bare text becomes !hasUrls(). A DragMove while the window takes input returns true straight away, keeping the answer Qt carries over from the entry, so the list is not re-read on every move.

Edge cases to watch: a string that does not become valid UTF-8 text, which fileNameToBytes reports through named, and that check still runs after the URL branch. An empty path after decoding, or an encoded NUL, is still refused as no file name. A "file://otherhost/x" is refused, and so is "file:relative" with no leading slash.

The tests should pin these cases. Non-UTF-8 percent-escapes such as %E9 must map to the exact byte. Raw escaped non-UTF-8 bytes inside a file: URL must survive. '?' and '#' must end the name while %3F and %23 stay in it. An empty host or localhost must be accepted, and another host or a port refused. Web URLs must be refused, and a colon in a plain name must stay a name. The test file also moves from the _qs literal to _s with Qt::StringLiterals, which fits the Qt version this relies on.